A run's cache and evaluation queue are left for the process's exit to destroy, in no set order. In a child forked mid-run from another thread, those half-copied objects get destroyed too, and may then break or write the run's output. Each run's state should be cleaned up deliberately.

Today, when a run ends, the process-wide cache and evaluation queue stay alive until the process exits, and static destruction tears them down in no set order. Since the queue hands unevaluated points back to the cache, that order matters. I'm adding a noexcept releaseRunState to the header, for front ends that built these objects. It clears the queue through EvcInterface::setEvaluatorControl(nullptr) first and then calls CacheBase::resetInstance, swallowing any exception. The command-line main calls it once the main step is gone. I prefer this to leaning on destructor order, which nothing enforces.

The forked-child case needs different handling. The objects are mid-run copies whose owning thread does not exist in the child. Resetting them is as risky as destroying them. So abandonRunState deliberately leaks the queue through an extra shared_ptr that is never released, and asks the cache, the output queue and the history writer to forget their instances. Those abandonInstance methods need checking or adding in their classes. The Python front end calls it from a child-side fork handler, but only when the fork came from a thread other than the run's.

Tests should pin down three things. The queue is released before the cache. A child forked from a non-run thread exits without flushing or writing run output. A fork from inside the objective still ends its run normally.